The registry path redirection for a 32-bit program on 64-bit Windows does its own case-insensitive matching of "Software" and "Wow6432Node", using a lowercase helper written inside the function. Other platform code, such as the System32-to-Sysnative path mapping, repeats the same ASCII case folding. One shared comparison should serve all of them, so they cannot drift apart. What the functions return must not change.

Today RegistryPathAsStored lowercases copies of the first path segment and the segment after it with a local lambda, and compares them with "software" and "wow6432node". That allocates strings only to compare them, and the same A–Z folding appears again in SysnativePath. I mean to include the shared text header and use its case-insensitive equality on string_views, so the Software check and the check for an existing Wow6432Node both become one comparison each. I still need to confirm that EqualNoCase folds only ASCII A–Z, as the lambda does, and that it compares lengths. Otherwise a segment like "Softwarex" could match. SysnativePath gets the same treatment in its own file.

The rest of the logic stays as it is. If there is no backslash, first_end is the path's size and rest is empty. The prefix keeps the caller's casing, and "\\Wow6432Node" is inserted after it. Tests should pin down these cases: wow64 off and other roots pass through unchanged; "SOFTWARE\\x" becomes "SOFTWARE\\Wow6432Node\\x"; a bare "software" gains only the node; "Software\\wow6432node\\x" is left unchanged; "Softwarex\\y" is not redirected.